The extras for data export, import, backup and restore are installed twice at startup in main, and the UExtras header is also included twice. This probably duplicates the extras menu entries or their handlers. They should be set up exactly once.

In main, after connecting ActionInfo, the same comment and the same call to InstallExtras(mf, [kopfUeb] { kopfUeb->ShowPage(); }) appear twice in a row. Whatever InstallExtras does to the main form runs twice. If it adds actions or connects signals, the user probably sees duplicate entries, or a single trigger fires twice, for example refreshing the overview twice after a restore. Near the top, #include "UExtras.h" is also repeated. That is harmless if the header has include guards, but it is clutter. Both look like the same block pasted twice.

The fix is to keep one include and one InstallExtras call, together with its comment, and change nothing else. Dropping either copy has the same effect, since both are identical. InstallExtras itself probably does not need to guard against being called twice. The cause is the caller, and keeping the function simple is preferable. A check should confirm that the extras actions appear once in the menu and that a restore refreshes the overview once.